The benchmarks' stall meter reports the longest time the window's event loop went without running its timer, along with the window thread's CPU time in that stall. When a stall has little CPU time, we cannot tell why. The thread may have been waiting in the run queue on a loaded machine. It may have been blocked on something. Or the processor it was on may simply have stood still. We want each stall to also report these causes, and we want the benchmark summaries to also give the longest stall with processor standstills excluded, so real responsiveness problems are not confused with machine hiccups.

Today StallMeter is a wxTimer that fires every kPeriodMs, 2 ms. On each Tick it records the wall time since the last tick and the thread CPU time used in that gap, read from ThreadCpuMs. It keeps the longest stall and every stall whose wall time exceeds keptOverMs_ by more than the period. PrintStalls prints wall time, CPU time and the monotonic start of each kept stall. The class comment interprets little CPU time as "waited for the processor", but that lumps together three situations: the thread was runnable but queued, it was blocked, or the processor itself paused. The CPU figure alone cannot separate them, so the headline "longest stall" can be dominated by something the program could not have helped.

I want two more facts per stall. The first is run-queue wait. I will read a cumulative counter of time the thread spent runnable but not running, using RunQueueWait from bench/processor_pauses.h. Each tick takes the difference from the previous reading, the same way the CPU time is handled. The RunQueueWait member must be constructed on the window thread, which holds because the meter is created there. The second fact is how long the processor the thread was sitting on stood still. For that I record sched_getcpu at the end of each tick as lastProcessor_, and the next stall carries it as its cpu. That number is the processor the thread was on as the stall began, and it is the best guess at which one it waited on. A ProcessorPauses member answers PausedMs for a time interval on a given processor. I convert the stall's atMs and wallMs back into Clock time points relative to start_.

Storing paused time directly in each Stall at tick time would be simpler. I prefer to compute it on demand through PausedMs(stall), because pause information for the interval may only be complete after the fact. Querying when printing or summarising gives ProcessorPauses the whole window. The cost is that PausedMs must stay const and cheap enough to call once per kept stall.

For the summary, LongestRunningMs first calls Tick so the final open interval counts. It then takes the maximum over kept stalls of wall time minus paused time. Stalls that are not kept cannot be queried afterwards, so I keep their longest wall time in longestUnkeptMs_. Those stalls are at most keptOverMs_ above the period, so pause-adjusting them matters little. The result drops kPeriodMs, as LongestMs presumably does, and is clamped at zero so an overlarge pause estimate never produces a negative figure. One edge case is the very first stall: lastProcessor_ is initialised from sched_getcpu in the member initialiser, so it holds a processor number unless that call fails and returns -1. Another is that a thread migrated mid-stall makes the pause attribution approximate. I should say so in the comment rather than pretend otherwise.

The callers need to follow. The image benchmark collects running alongside stall and cpu, prints it per run, and prints median and worst in the medians line, now also printing the worst plain stall. The page benchmark gets a longestRunning field in RunFigures, fills it from LongestRunningMs before stalls.Stop(), and prints it per run and as a new median/worst column with an explained header. The 200-byte line buffer should still fit the extra column, but I will check it.

A test should pin down the following. A stall with no processor pause gives LongestRunningMs equal to LongestMs. A pause fully inside a kept stall reduces it by the pause length. The result never goes below zero. Queued and CPU deltas are differences between consecutive ticks, not cumulative totals.